PNG colour is straight, but the host's effectors work on premultiplied colour. The host should premultiply PNG colour by alpha when it reads the file and divide again when it writes. The round-trip format test should then expect the premultiplied value the effectors actually see.

The parameterised round-trip suite has a PngRgba case. Its fields appear to be an input name, an output name, whether alpha is present, a colour value and a tolerance. The case expects 0.8, which is the straight colour stored in the file. Reading now premultiplies: sRGB decoding comes first, then multiplication by alpha. The value the host holds for that pixel is therefore 0.8 × 0.25 = 0.2, and the expectation has to change to match. I keep 0.8 as the file's content and change only the expected host-side value. A comment on the case records that it is premultiplied 0.2 under alpha 0.25, with straight 0.8 in the file, so the number isn't mistaken for a typo.

The 1e-2 tolerance stays. The EXR, HDR and TIFF→EXR cases keep their values, since EXR colour stays as it is. Other tests need the same update: the grey-and-alpha PNG decode test and the clamped integer-output test. The write path also has to divide colour by alpha again before encoding to sRGB. What happens when alpha is zero on that division still needs a look.